The font vetting helper is slow under Wine. Whenever it names the face of a registered file, it enumerates the installed families through a device context. If it is given no window, it creates a fresh memory context for every look-up, and under Wine each one costs a round trip to the X server. The helper names and draws many files, so this overhead adds up. The look-ups should be able to run in a context the caller already holds, such as the helper's drawing bitmap, while window-based and context-free callers keep working as they do today.

Today CollectTrueTypeFamilies, FaceNameOfRegisteredFile and FaceNamesOfRegisteredFile each take an HWND. Through WithFontDC they use that window's device context, or a newly made MemoryDC when the window is null. The helper's DrawRegistered passes nullptr, so every file gets a memory context to name its face. It then gets a bitmap to draw in, which has its own context. That is two contexts per file, and probably more once SelectFaceFont and DrawFaceText do their own look-ups.

I want callers to be able to hand over the context they already draw in. Adding an HDC overload next to every HWND function would double the API across the naming and drawing headers. Instead I'm replacing WithFontDC with a small value type in font_enum.h, TFontSource. It can be built implicitly from an HWND, an HDC or nullptr, and its Use method runs the callback on the held context, the window's context, or a memory context, in that order. Because the conversions are implicit, existing callers that pass a window or nullptr compile unchanged. This header therefore includes font_enum.h and swaps the HWND parameters for TFontSource, and the comment drops its mention of the memory context because that detail now lives with the type.

There are two edge cases. A held HDC that is null falls through to a memory context, since a source built from an HDC holds no window, which is acceptable. With a held context, Use does not release or create anything, so the caller owns that context's lifetime. The helper also has to keep one surface bitmap alive across drawings and whiten it before each picture. A test should check that naming a registered file through a bitmap's HDC gives the same face as naming it with nullptr, and that collection faces stay in the same order.